The exit handler registered through RunAtProcessExit must stay tied to this shared library. It has to run at process exit or when the library unloads, and never after unloading. This must hold even when something intercepts atexit, for example a sanitizer runtime. Otherwise loading and unloading the library over and over can leave a handler pointing into unmapped code.

Today RunAtProcessExit calls std::atexit(handler). In a shared object, atexit normally records the object's __dso_handle, so the handler runs at exit or at dlclose, whichever comes first. That depends on the atexit wrapper passing the handle on. If an interceptor such as a sanitizer's atexit loses the handle, the handler stays registered after the library is unmapped and later jumps into unmapped code. A test that loads, starts a session, closes it and unloads sixty times in a row would probably expose this. So would a host that exits afterwards.

I'll call __cxa_atexit directly with &__dso_handle, declaring both in an extern "C" block. __cxa_atexit takes a void(*)(void*), so I'll pass a captureless lambda as a trampoline and cast the handler through void*. The return value is still checked against 0. The existing comment needs rewriting to explain why the handle is passed explicitly. A reload test should check that every load works and that the library ends up unmapped with no threads left.